The message views (interventions and diagnostics) can only be saved in the program's own file format or printed. Users want a "Сохранить в CSV" option so they can open the rows in a spreadsheet. The CSV should carry the same column headings that the screen shows.

Right now the column headings of the two message archives exist only inside the dialog's Headings function, as QStringLiteral lists. The first entry is an empty column, followed by the seven headings for interventions or for diagnostics. A CSV writer in the messages layer has no Qt and cannot reach those strings. I would rather not copy them there, because two copies would drift apart. So I am moving the seven headings into the message view header as a ColumnHeadings(archive) function. It returns a static array of string_view sized kCellCount, in cell order, with '\n' between the lines of a heading. The dialog rebuilds its QStringList by putting the empty column first and then converting each heading with fromUtf8. That is why the header needs <array> and <string_view>.

Beyond this, the form gets a CSV button and a SaveCsv handler that calls a messages-level saver. The CSV writer decides how to flatten the multi-line headings. A test should pin down that each archive returns its own set of seven headings in order. It should also check that the dialog still shows the same headings as before, behind the empty leading column.